The pointer-handling tests and their probe-view helper don't match the project's formatter settings. Some lines run past the column limit. Lambda bodies open their brace on the same line, and an empty constructor body sits on one line. The padding in the wander-case table is wider than the formatter produces. Running the formatter over these files rewrites them, which adds noise to every unrelated change and trips any format check. I want these test sources to already match the formatter's output, with no change to what any test does or asserts.

Right now the tests in the ViewPointer suite mix several layouts. The `cases` table in APressUnderADragClaimantClicksOnlyWithinFivePixels pads its entries into columns wider than needed. The `end` and `click` strings are each built on one long line. The `onClick` lambda in AViewMayRemoveItselfInItsOwnClick opens its brace after the parameter list. The final `EXPECT_EQ` in TheWheelGoesToTheOutermostViewThatTakesIt puts the whole `Log` literal on one line. In the probe helper, the `ProbeView` constructor has an empty `{}` on its initializer line, and the `ClsRectDraw` argument list breaks at a different point than the formatter would choose. None of this is a bug. It is drift from the configured style, probably because these files were written or edited without running the formatter.

I'll fix this by running the project's own formatter over the affected files, not by hand-tuning. Hand edits would only drift again. The formatter output is the reference, so whatever it produces is the target. I can see what it wants from the shapes involved. Overlong assignments break after the `=` with a continuation indent. A long `EXPECT_EQ` breaks after its first argument and aligns the rest. Lambda bodies get their opening brace on a new line, and so do constructor bodies when the initializer line is full. The initializer table keeps its column alignment but with tighter padding.

The edge case is that reformatting must not touch meaning. The string pieces in `end` and `click` must concatenate exactly as before, the `WanderCase` values and their order must stay the same, and the `ClsRectDraw` arguments must keep their order. Every token survives and only whitespace and line breaks move, so the compiled tests should be identical. Other test files in the same area probably carry the same drift. I'll run the formatter over them too, so that one pass brings the whole directory into line.

No new test is needed, since behaviour doesn't change. What pins this down is that the existing suite still passes unchanged after the reformat. A second formatter run over these files should also leave them untouched, which confirms they are now stable under the configured style.